The pad's Bake action writes the plain blend of the point values at the morph marker into the selected points. That is not what the user hears. When low-pass and peak points sit side by side, the blended pass type reads as a band-pass or all-pass. The blended filter shape and the anchor switches get lost too. When one point is selected and being edited, baking should leave it as it is. Instead it gets overwritten by the blend.

Bake should store exactly the sound heard, the same sound that "save blend to file" writes. It should apply to every selected point as one undo step.

Right now saveBlendToFile is the one place that works out the heard sound. While rig.editPoint is at or above zero, the parameters already hold the edited point, so it adds no overrides. Otherwise it blends the values at positionX/positionY, turns them into plain overrides through pointSoundOverrides, and replaces the main filter shape with blendMainFilterShape. It sets par_main_ub_on and the user-blend stages or the pass type from that shape, and sets each anchor switch from isAnchoredInBlend. The pad's bake does not use any of this. Going by the old test, it writes the raw blendAt result into the selection. That is why the baked pass type can be a normalized average that no one hears.

I'll move the override logic out into a file-local helper, heardSoundOverrides, and have saveBlendToFile call it. That keeps one definition of "heard" rather than a second copy that could drift apart. keepCcOwned stays in saveBlendToFile only. It changes which parameters the preset owns, which suits a file write but not a bake into points. The new bakeHeardSound(mask) turns the overrides back into morph-row values. For each row it takes the override if there is one and otherwise the live parameter's plain value, then Constrains it and Normalizes it. It builds an anchor bitmask from the anchor switches with the same fallback and a 0.5 threshold. It then calls controller.writePoints with the mask, the values, the anchors and an empty PatchIdentity, so the write is one undo step. I still need to confirm that writePoints really records a single step and takes the anchor mask in the form I expect. The pad's toolbar handler has to call this new entry point in place of its old bake path.

Edge cases: with one selected point in edit mode there are no overrides. Every row then comes from the parameters, so the point should keep its values to within rounding from the normalize round trip. That is why the tests compare with a tolerance and do not use exact equality. Rows with no filter-shape override, such as the cutoff, must still equal the plain blend.

The tests should cover two cases. First, bake on a single selected point keeps its pasted sound and adds one undo step; undoing twice goes back through the bake and then the paste. Second, bake on two non-edited points set to alternating low-pass and peak types writes the heard user-blend flag and stages, or the heard pass type, into both, while the cutoff stays the blend.